The GUI tests count "dark" pixels, meaning lightness under 100, which is how they decide that text was drawn. That counting loop is written out three separate times. Once is inline in the Japanese frame-title check. The other two are in local lambdas, one in the banner test and one in the note-plate test, and they differ only in whether a rectangle or the whole image is scanned. The copies could drift apart, for example in the threshold or the bounds, and that would make the tests disagree silently. The goal is one shared definition with every assertion unchanged.

The file's anonymous namespace already holds small helpers such as px, pixelAt and centreOf. The same nested loop appears three times. The frame-title check walks a QRect built from the DifficultyFrame position with a height of 14. The banner test's darkIn lambda grabs win_ and walks a given rectangle from top() to bottom() inclusive. The note-plate test's darkIn lambda grabs a widget and walks the whole image from 0 up to height and width, exclusive. All three use lightness() < 100.

I'll add a namespace-level darkPixels that takes a const QImage& and an optional QRect. A default-constructed QRect is null, so "no rectangle" means the whole image, and img.rect() gives that. The loops then run inclusive over top..bottom and left..right. For img.rect() that covers exactly the pixels the old exclusive whole-image loop covered, so the plate counts stay the same. That matters because the plate test compares with QCOMPARE(darkIn(plate), 0), which is exact. I could have written two functions, one for a region and one for the whole image, but the default argument keeps a single place for the threshold. I chose not to take a QWidget either. The banner case has to grab the window, not the region, and the title check reuses an image it already holds, so taking an image fits every caller. The one edge case is a caller passing a real but empty rectangle, for example of zero width and zero height. isNull() would then send it to the whole image. No caller builds such a rectangle from nothing, and the widget geometries used are non-zero, though I haven't checked every possibility.

The call sites shrink without changing what they do. The title check becomes const int dark = darkPixels(img, title). Both darkIn lambdas stay, so the assertions below them read as before, but each becomes a one-line forward. The rectangle version re-grabs win_ on every call, as before, because the banner test changes the caption between measurements and needs a fresh screenshot each time.

No new test is needed. The existing assertions are the check: dark > 20 on the title, the option staying visible until the banner covers it, and the plate counts of zero and non-zero. If they still pass, the shared helper matches the old loops. A related cleanup folds the repeated press and release calls in another test into a loop, in the same spirit.